In the monitor's site trees, a camera that sits in a fire zone gets the same row text as a detector: its number and loop, then its model and custom name. For a camera these fields mean nothing to the operator (for example "OPTICAL 0 0 …"). The camera's name, which the operator knows it by, does not appear. The row should show the camera's name instead, in the same form the camera's own reports write it. It should do this from the moment the site loads, in a fire zone or an intruder area, so the row never disagrees with the camera's other output.

Today `TMonitorSiteTrees::DetectorText` builds every sensor row the same way. It uses twelve blanks, then `[`, then `sensIndex_real()` padded to three digits, then `/`, the loop index and `] `, and ends with `Model()`, a blank and `CustomName()`. Nothing in it asks whether the sensor is a camera. A camera is a `TsensorObject` whose sensor type marks it as one, so its row falls through to the detector format. Its model and custom name are filler for a camera, while its `Name()` is what matters.

The fix is to branch on `IsCamera()` at the top of `DetectorText` and hand the row to the text the camera buttons already produce, passing an empty extra part. I could write the camera format inline here, but that would put a second copy of the format next to the one used when the camera reports. The two could drift apart, and the row would then change its wording the first time a report rewrites it. Reusing the camera code keeps one source. The cost is a new include of the camera buttons header in the monitor trees code. With the empty extra part, the text ends in a trailing blank: "[004/4] Camera 2 ". The tests should expect that blank rather than trim it. I still need to check that rows under intruder areas go through the same path, because the load test covers every camera wherever it sits.

The unit test builds a camera in a fire zone with a deliberately meaningless model and custom name, sets its type so `IsCamera()` holds, and asserts that as a precondition. It then expects the name-based text. The project-load test requires at least three cameras. For each one it checks that there is exactly one row, and that the row's text right after loading is the padded index, the loop, the name and the trailing blank.